The search frame's four option handlers (by number, by name, by class, by department) are nearly identical copies. Each re-reads its lists through data controls the frame keeps on the side instead of through the lists themselves, so a list could end up refreshed from a source it no longer shows. The header also promises the lists come back "in table order", which the plain select statements do not guarantee. The handlers should share one behaviour per kind of input. Re-reading should always act on the source each list actually displays. The documentation should state honestly that the rows come back in no particular order.

Today the constructor stores the classes and departments controls in m_classes and m_departments. readClasses and readDepartments set a plain "select * from" statement on those stored controls and refresh them. numberChosen and nameChosen both re-read departments then classes, unlock their own line edit, lock the other and both combos, clear both boxes and focus their own. classChosen and departmentChosen re-read only their own list, unlock their own combo, lock both boxes and the other combo, and clear both boxes. The two pairs differ only in which widget plays "own" and which plays "other".

The weak point is that the re-read goes through pointers held apart from dcbBj and dcbYx. The combos presumably get those same controls as their row source in the constructor, but nothing ties the two together. If a combo's row source ever differs, the refresh lands on a control the list does not show. I'd rather reach the source through the list itself, with dcbBj->rowSource() and dcbYx->rowSource(). Then the two members and their helpers can go. A small free function in an anonymous namespace can set the statement and refresh, and the two statements become named constants. I need to check that rowSource() is always set by the time any handler can run, since I'm now relying on it.

For the duplication I'll write two private helpers, boxChosen for the line-edit options and listChosen for the combo options, each taking the chosen widget and the other one. listChosen also takes the statement for its own list. The four public handlers become one-line calls, so their public signatures stay as they are. Both helpers keep the current order of effects. For the boxes, departments are read before classes, as now. For the lists, only the chosen list is read and the other list is not touched.

The constructor keeps its classes and departments parameters, because callers and the combo setup probably still use them; only the stored copies disappear. In the header I'll swap the private declarations. I'll also fix the comment, since "select *" with no ORDER BY gives no table order. The rows come back in whatever order the database returns.

A test should pin down each option separately. It should check which inputs end up locked and unlocked and that both boxes are empty. It should check that focus lands on the chosen box for the number and name options. It should check that each list re-read gets the statement for its own table and a refresh on the combo's row source, and that choosing class leaves the departments list unread and the reverse. It shouldn't assert any row order.